When opening a zip archive, a candidate file that exists but cannot be opened should end the open with the file-access error (28002). Today the outcome depends on what an earlier candidate's search left behind: the run may keep asking for another volume, or return the earlier search's reason instead of the access failure. Callers need an unambiguous access error so they can tell the user the file is present but unreadable.

TryFile opens a candidate, and on failure calls job->SetError(ERR_FILE_ACCESS) and returns 0, the same value as "end record not found". Open then tells the two cases apart by checking whether archive.errorCode equals ERR_FILE_ACCESS. That works only if SetError actually writes the code. I suspect SetError keeps an error already recorded, and ClearDirectoryState may not reset errorCode; that still needs a look. If so, a failed search from an earlier candidate leaves its reason in place, the comparison fails, and the loop goes on prompting. Deriving control flow from a shared error field is fragile in the other direction too: if the search ever records ERR_FILE_ACCESS, Open would stop as though the file could not be opened.

So I give TryFile a three-way result: 1 found, 0 not found with the search's reason recorded, and -1 when the open fails. On -1 it assigns archive.errorCode directly so the access code replaces any earlier reason, and both call sites in Open (the first .zip try and the loop over further volumes) branch on the return value rather than on errorCode. A test should pin down that a failed search on one candidate followed by an unopenable but existing next candidate returns 28002 at once, and that a plain not-found still lets the loop continue.